The C++ sources are formatted inconsistently. Some long expressions wrap near 100 columns when they would fit on one longer line. Case labels in switch statements are indented inside the switch in some files and flush with it in others. Some short case bodies share a line with their label. The code should follow one consistent format: a wider line limit, case labels aligned with their switch, and each case body on its own line. That way reformatting runs stop producing noise and review diffs stay clean.

In the POSIX process file, the ProcessEnd::describe switch indents its case labels one level inside the switch and puts each return on the same line as its label. The posix_spawnattr_setflags call and the stat/S_ISREG/access check in isLaunchableProgram both wrap onto a second line, but they would fit on one line under a wider limit. Other files have the same patterns: the Linux file-dialog helpers, the Windows process code, the signal handling's lastStopRequestName, the progress formatter, and the test fixtures. The signal file already puts its case labels flush with the switch but keeps bodies on the label line. That file also has a stray double blank line after its includes.

I want a mechanical reflow with no change in behaviour. Case labels go flush with the switch, each body goes on its own line, and expressions that fit within the wider limit join onto one line. I am only moving whitespace, so the strings and conditions in describe, isLaunchableProgram and the rest must stay exactly as they are. The existing tests should pass unchanged. This is probably driven by the project's formatter configuration, which still needs a look so that later format runs reproduce this layout.